Saving the specification as a spreadsheet has its own way of writing files. It builds the workbook under a temporary name in the user's destination folder and relies on POSIX-only calls, so it does not build or behave the same on Windows. It also makes its own promises about replacing files and its own error texts, separate from the rest of the program's output. Spreadsheet saves should go through the program's ordinary file output, with the same guarantees and the same failure message. Only the finished file should ever appear in the user's folder.

Today WriteXlsx makes a temporary file with mkstemp named after the destination plus ".XXXXXX". It closes the descriptor, has libxlsxwriter write the workbook there, and then puts that file in place. On any failure it removes the temporary file and throws Error built by SaveError. The program already has file output that does the same job for its other files: WriteWindows1251File goes through PutFileInPlace. So there are two implementations of "the file appears only complete", and the spreadsheet one depends on fcntl.h and unistd.h. The tests follow the same POSIX path with getpid, access, and chmod-style permission juggling, and they would not build on Windows either.

I want the component to stop owning the final write. RegisterSpreadsheetComponent will take a FileWriter that the application supplies, stored in ApplicationState as put_in_place. CreateWindows and the window test pass PutFileInPlaceUtf8. Then the component only has to produce bytes. libxlsxwriter still needs a real path to write to, so I assemble the workbook in a PrivateFolder. It is a freshly created directory in fs::temp_directory_path() with a random name and owner-only permissions, and it is removed with its contents when it goes out of scope. ReadAll reads the bytes back and they go to the writer. I considered keeping the side-by-side temporary file but swapping mkstemp for a portable equivalent. That still puts a stray file in the user's folder and keeps the duplicate replace logic. Handing bytes to the shared writer removes both problems.

There are a few edge cases. The PrivateFolder constructor tries up to 100 random names. If temp_directory_path fails or a create_directory call reports an error, it throws std::runtime_error, and the component has to turn that into Error. A workbook that libxlsxwriter refuses, such as a cell longer than a worksheet cell can hold, must fail before the writer is called, so the user's folder is untouched. Its message should still carry the cell position. When the writer itself fails, its message already names the file and the cause. I should pass that text through unchanged rather than wrapping it in SaveError a second time, so spreadsheet failures read exactly like other save failures. Unicode paths matter on Windows, which is why the writer takes UTF-8 strings.

The tests move to the new shape. The fixture installs a TestWriter that records every file it was asked to write and can be told to refuse with given text. On refusal it throws that text; otherwise it writes the bytes through a u8string path so Cyrillic names work. The directory name uses std::random_device instead of getpid. Files() calls filename().string(), because the implicit conversion does not compile on Windows. TearDown no longer needs to restore permissions.

The old tests were about replacing an existing file, a missing destination folder, a read-only folder and saving over a directory. Those belong to the file output now and probably need coverage there, not here, so I drop them. In their place I pin down three things. A refused workbook throws Error mentioning "(1, 2)" and never reaches the writer. A refusing writer's text comes back exactly as the Error's what(), with the writer asked for exactly the destination path. Assembly happens in the system temporary folder and leaves it empty afterwards.

For that last test I point the temp variable (TMP on Windows, TMPDIR elsewhere) at a scratch folder inside the test directory and save once. Then I point it at a missing folder and expect Error, and finally restore the previous value. Afterwards the test directory should hold only "scratch" and "spec.xlsx", and scratch should be empty.